When the widget appends its own text setting to a settings file whose last line ends in a bare CR, with no LF after it, the shell later reads the previous line's value with a stray CR. It may also mis-split the two lines. Appending should leave every existing line reading back exactly as before, with the new line holding its value.

Today planTextSetting chooses the lead to put before an appended line by one rule. If the file is non-empty and its last byte is not '\n', the lead is the file's detected ending. If that ending is CRLF and the file stops right after a CR, as in "Velnor.x: 5\r", we emit CR LF after the existing CR. The old line then keeps its CR, and findSetting hands back "5\r" instead of "5". The fix is to treat a trailing CR as a line cut off mid-CRLF and complete it with just "\n". An empty file or a file already ending in '\n' still gets no lead, and any other last byte still gets the full ending. I prefer completing the CRLF to stripping the CR or rewriting the line, because the edit stays a pure append at size and touches nothing before it.

The test should run the widget's plan and then read the result back through the shell's findSetting. It covers a file with no final newline, a single line ending in a bare CR, and a CRLF file whose last line ends in a bare CR. In each case it checks that Velnor.x still reads "5" and that the new Velnor.if reads "eth0".